The shared file-system helpers header has become a grab bag. Besides file-system work, it declares the directory-listing entry type with its JSON form and sort order, plus Unicode lower-casing and UTF-8 validation. So every user of plain file helpers also pulls in the JSON layer. UTF-8 decoding is meanwhile written again by hand elsewhere, for example whitespace trimming in the AI stream readers. Open directory streams still have to be closed by hand.

The header should cover only file-system concerns. UTF-8 handling should live in one shared place, and an open directory stream should always be closed when it goes out of scope.

Today the header declares `FileEntry`, its two `to_json` overloads, `compare_file_entries`, `sort_file_entries`, `file_entry_order`, `to_lower_unicode`, `to_valid_utf8` and `is_valid_utf8`, next to `atomic_replace` and `walk_directory`. That is why it includes `platform/json.hpp` and `<span>`. The source file carries a private `decode_one`, the lower-case tables and final-sigma logic. The stream readers include the file-system header just to reach UTF-8 code, and they keep their own `code_point_at` and `previous_start`, which assume valid input. The source file already includes `platform/utf8.hpp`, so that header is where the UTF-8 functions belong. The stream readers can call `platform::decode_utf8` and `platform::utf8_sequence_start` there instead of their local decoders.

I drop the listing and UTF-8 declarations from this header rather than re-including the new headers from it. Forwarding would keep the JSON dependency for every includer and hide which code really needs what. Listing entries and their order probably belong with the listing code. The command test that exercises local listing over the line protocol leaves this test file along with it. Every caller of `FileEntry`, `sort_file_entries` or `to_lower_unicode` still needs a look so it includes the right header. The terminal's `incomplete_utf8_tail` declaration also goes, probably in favour of the shared UTF-8 code.

For directories I add `DirStream`, a small owner of a `DIR*` that calls `closedir` on destruction, so the walk and any early return on error close the stream. It takes the pointer as given. The destructor checks for null, so wrapping a failed `opendir` is harmless. Copying is deleted and no move is declared, so it cannot be moved either, which is fine for scoped use. This needs `<dirent.h>` in the header.

Tests should pin down that lower-casing, final sigma and the U+FFFD replacement behave as before in their new home. Trimming in the stream readers must still strip Unicode whitespace at both ends. The listing order must stay directories first, then lower-cased names byte by byte, with a prefix first.